When the output directory cannot be written, a web-page comparison tries to fetch both pages into it anyway. The failed downloads then look like pages that do not exist. The user should instead be told what is wrong with the output directory, and the run should stop there.

Today RunWebCompareCommand builds TemporaryFiles in context.outputDirectory and calls FetchPageToFile for input2 and then input1. Whatever comes back, including kFetchFailed, goes to RunCompareCommandOnPaths. When the directory is missing or read-only, every fetch fails. The comparison then probably reports the pages as missing, so the user never learns that the real cause is the directory. OutputDirectoryUsable reports the directory problem in the words of a page that cannot be written, and I check it before any fetch. If it fails I return an empty CompareOutcome without fetching anything. I also don't want to test the directory after every fetch, because a page can fail to download for ordinary network reasons. So after fetching, I check the directory again only when path1 or path2 is kFetchFailed. That catches a directory that stops being usable during the fetch, and it leaves a genuinely unreachable page reported as it is now.

One edge case: if the directory is fine and one fetch fails, the run must still go ahead as before. Tests should pin three things. With an unusable directory, no fetch happens and the directory message appears, not a missing-input message. With a usable directory and a failed fetch, the old missing-page behaviour stays. A directory that goes bad mid-fetch gets the directory message. I still need to check that OutputDirectoryUsable writes its message only once per call, so that the two calls cannot show it twice on one run.